The peaking band filter takes any finite gain in decibels, however large or small. A finite but extreme value, for example from a corrupted setting or a bad caller, can push the filter design or the cascade into overflow and produce broken audio. Gains should be held to the range the speaker page offers, so that no finite input can break the filter.

Today CVXPeakingBand runs its gain through FiniteOrZero, in both the constructor and SetGain. That turns NaN or infinity into 0 dB, but it passes any finite value unchanged. A value such as 1e30 dB is finite, and it can still overflow the coefficient design or the samples in the cascade. The speaker page only offers a bounded range of ±12 dB. So the fix I want is to keep the non-finite-to-zero rule and clamp finite values to ±12 dB, with the limit stated once as a constant next to kWidthShare. I am choosing to clamp rather than reject the value, because rejecting it would keep a stale gain with no feedback. Non-finite values still go to 0 and are not clamped to an edge, since NaN has no sign worth keeping.

SetGain compares the sanitised gain with gainDb before it does anything else. Because of that, repeated out-of-range values all clamp to the same number and become no-ops, which is fine. Tests should check that ±12 passes unchanged, that 12.5 and -100 clamp to the edge, that NaN and ±inf give 0, and that the constructor and SetGain agree.